When a Lua reload fails partway, for example because init.lua raises, no module is left running. Today the failure shows up only in the daemon log. `quarn doctor` and the module list should also report it, as a load error under the init script's name, with the error listed among the recent ones. A later reload that succeeds should clear it.

Right now `module_load_failed` sits in an anonymous namespace in this file. It does three things: it logs a warning unless the caller has already logged, it records a clipped recent error, and it sends a `LoadError` status. `reload_lua_runtime`, which lives elsewhere, returns early at the first failing step and does none of that. Health therefore shows nothing while no module runs. The helper already does what the reload needs, so I want to expose it rather than duplicate the three steps. I am moving it out of the anonymous namespace and declaring it in the shared header. The default `logged = false` and the doc comment move to that declaration, and the definition keeps only a short note. The reload side then calls it as "init" with builtin false and logged true, because the command loop already logs the error.

A test should reload with a broken init.lua and check three things: the "init" entry reports `load_error` with the reload's error as `last_error`, that error is the only recent one, and no other module entry appears. It should then fix the file, reload, and confirm that the "init" entry is gone. That clearing probably comes from `ClearModules` on the next reload, which I still need to check.